Large allocations, such as the screen buffer and pictures as big as it, are read and written whole every frame in 64-byte lanes. Today the heap places their user bytes wherever the chosen free block happens to start. Each lane then usually straddles two cache lines instead of one, which costs speed on the hottest path. Blocks of at least some large size should have their user bytes start on a 64-byte line whenever the free space allows it. When it doesn't, the allocation must still succeed. Freeing must leave the heap as tidy as before.

Today `Alloc`, after the kept-block shortcut, asks `smallestFit(need)` for a free block and `take` hands back `userOf(block)`. So the user bytes sit a header past wherever that block begins, aligned only to the heap's alignment, which the test treats as 16-byte units. A large buffer therefore starts at any of the four 16-byte places within a 64-byte line, and most of its lane accesses touch two lines.

I don't want to offset the user pointer inside a block. `Free` and `userSize` find the header just before the user bytes, so that would break them. Raising the alignment for every block would waste room on small ones. Instead, for sizes of at least a threshold I look for a free block with enough spare bytes to cover the worst-case lead, and split that lead off as a free block of its own. The lead has to be a legal block, at least `kMinBlockSize`. If the distance to the next line is nonzero but smaller than that, I go one more line further. That gives a maximum lead of one line plus the minimum block size less one alignment unit, and that is the extra I ask `smallestFit` for. A zero lead just falls through to `take`. If no block has that much room, the ordinary path runs and the block lands off the line. Only speed depends on the alignment, and a compaction that moves the block may lose it anyway.

The split has to keep the heap's bookkeeping exact. That means removing the block from the index, unpoisoning the rest's header and writing it, and marking its start. It also means bumping the block count and free block count and inserting both pieces before `take` carves the need off the rest. The result then goes through `takeFor` like any other allocation, so owners are recorded the same way. The lead is an ordinary free block, so later frees should merge it back with its neighbours.

The test should place a small block of 16, 32, 48 and 64 bytes first, so the large one starts from each possible position. For each, it checks that the large pointer is line-aligned and `userSize` is exact, and that `verify` is clean. It also checks that the gap is at most the maximum lead and that the free block count is two when there is a gap and one otherwise. A small allocation must fill the lead exactly, and freeing everything must give one free block with zero used. A second case sizes the heap to fit only the two blocks exactly. Unless the arena happens to align already, that case checks that the large block is still handed out, right after the small one.